The collection store tests still call POSIX `stat` directly to check folder and file permission bits. That ties this shared test file to one platform. The shared tests should build and run without raw POSIX calls, while the store's behaviour stays covered.

The `StoreTest` fixture opens a store at "VeskEdit/collection.db" inside a scratch folder. `MakesAPrivateFolderAndFile` then uses `::stat` on the parent folder and on the file. It expects mode bits 0700 and 0600, and that `store->check().ok` holds. This is the only thing pulling `<sys/stat.h>` into the file. The neighbouring tests, starting with `KeepsEachPatternOnceWithEverySighting`, need nothing platform-specific. So I drop this test and the include, and I leave the fixture and the other tests alone.

I could wrap the test in a platform `#if` instead. That would keep the split inside a file that should stay platform-neutral. I also don't want a half-portable test that checks modes some systems don't have. The same cleanup goes on in the sibling test files. There, mkfifo, terminal-link and raw-fd tests go away, and the writer tests hold an `OpenFolder` rather than an `int` handle. One thing I must not lose is the permission guarantee itself. Whether 0700/0600 is still pinned by a POSIX-only test elsewhere still needs a look. The `check().ok` assertion disappears with this test too, so I should confirm another test exercises it.